When sign-in with a provider credential gets an answer that names no provider, the refusal currently carries only a hand-built stub holding an empty provider ID and the local ID. That hides what the server actually said. The error should carry the answer as received, tokens redacted, so failures can be diagnosed. Separately, a provider-token credential with neither an ID token nor an access token should be refused when it is made.

In `Auth::signInWithCredentialInternal`, the `verifyAssertion` callback builds `errors::unexpectedResponse` from a `Value::Map` holding only `providerId` set to "" and `localId`. Every other field of the server's reply is lost. I want `VerifyAssertionResponse` to keep the reply as a map, and the callback to pass `Value(response->dictionary)` instead. The response parsing then has to fill that map. The test expects `idToken` to read "<redacted>" in the error's deserialized response, so the stored map, or something on the way into the error, has to mask tokens. I still need to check where that masking happens. The needConfirmation and error branches stay as they are, and the lambda only gets reflowed.

The token check moves too. `VivuroAuthProvider::credential` does its own `require`, but a `ProviderTokenAuthCredential` built directly skips it. Putting the check in the `ProviderTokenAuthCredential` constructor covers every provider. It throws with `kMissingProviderTokenReason`, which moves into a header both places can see. The test should pin the exact message text, the internal error with an underlying unexpected-response cause, the preserved `localId`, the redacted `idToken`, and no current user afterwards.